The rubber-sheet inverse for order 1 is ambiguous when the control points fold some triangles over: where those triangles overlap in map space, which raster point comes back is arbitrary. Order 5 also accepts up to 4000 control points, and its dense solve at that size is too heavy in memory and time. I want a predictable inverse in folded regions, a lower order-5 limit, and documentation that matches.

Today the order-1 inverse walks the triangles in map space and takes the first one that contains the point, falling back to the inverse affine outside the hull. The header already admits this is exact only where no triangle is folded. Where folded triangles overlap, the result depends on triangle order. I will make the choice deliberate. The sign of the affine's 2×2 determinant gives the map's overall orientation, so throughTriangles first tries only triangles whose map-space determinant agrees with it. If none contains the point, it tries all triangles, and then uses the inverse affine. If the affine determinant is zero, the orientation is zero, so every triangle counts, as now. A test should build a fold and check that a point in the overlap inverts through the triangle with the matching orientation, and that unfolded maps still round-trip exactly.

The order-5 solve is dense and cubic, so kMaxSplinePoints drops from 4000 to 1500. The solve path should also report "Out of memory" instead of letting an allocation failure escape. The header comment mentions the limit twice, in the overview and in the failure list for kmod_RubberSheetingSolve, and both need the new number. Tests should check that order 5 accepts 1500 points and refuses 1501.